The output stage can only set its playback speed through the pitch setting. That pitch curve cannot hit the exact rate a song tempo needs, so playback and exported files drift off tempo. The output stage should accept a plain rate in Hz, held within the player's range, and exports should follow that rate exactly.

Today setPlaybackPitch stores pitch_ and turns it into a frequency through frequencyOfPitch. It then stores that frequency in core_ and pushes it to the player while the worker runs. The port layer's SetPlaybackPitch casts permille to int16_t and passes it on. A tempo's exact rate in Hz therefore has to round-trip through the pitch curve, and the export path calls StereoPitch_SetPitch(pitch_). A file exported at a tempo comes out at the curve's value, not at the rate the listener actually heard. I'll move the store-and-apply step into a private applyFrequency(uint32_t) helper. Both setPlaybackPitch and the new setPlaybackRate(int32_t hz) will use it, so the worker-running check exists in one place.

setPlaybackRate clamps hz to kFrequencyMin..kFrequencyMax, using int64 so extreme inputs can't wrap. It leaves pitch_ unchanged. The export will switch to StereoPitch_SetRate(frequency()). EndstufeCtrl and DirectStage expose the new call, and the DSP chain needs a step computed from the rate. Tests should pin down clamping at both ends, that pitch_ stays as it was, and that an exported file plays at the set rate.